Spray only reliably disappears when it flies sideways into a wall. Spray that flies back into a wall from its far side, rises into a ceiling or falls onto a floor should also be gone before it moves on, instead of passing through or lingering. Tests should pin this down for every direction.

The existing test checks two sprays. One moves right into a wall and must vanish. One moves left in open space and must survive. That leaves most of the collision check untested. A check that probably only looks at the leading edge in positive x would still pass. I will extend this test rather than add separate ones, because the claim is the same in every case: spray that meets solid terrain is removed in the frame it touches it.

I add a ceiling block and a floor block. Each new spray starts just outside solid terrain and moves fast enough to enter it within the two steps. One sits just right of the existing wall and moves left. One sits under the ceiling and moves up. One sits over the floor and moves down. The assertion stays the same: exactly one water particle remains, and it is the free one. I also rename the test to cover ceilings and floors. If the sweep fails in any direction, the count check catches it. I still need to confirm in the collision code that negative velocities and vertical motion are actually swept.